The test comments in the printing and window tests are wrapped at about 80 columns, while the code around them runs to about 100. This leaves ragged, over-split blocks. Several comments are also wordier than they need to be, and one points vaguely at "the item before" when it should name the item. The logo probe list in the print output test reads awkwardly and never says what its three fields mean. I want the comments rewrapped to the code's width and tightened, and the probes made self-describing. No test should change what it checks.

The worked example above TextsPositionsAndColours carries the arithmetic the assertions rely on: 1.2 twips per pixel, the 93 and 98.52 pixel offsets, 1114.92 rounding to 1115, 2911.48 to 2911, the 477.5 middle offset, and Arial's 0.728 and 0.905 em figures. It is split into short lines at roughly 80 columns. The code beside it, and the formatter's limit as far as I can tell, allow about 100. So the block takes ten lines where eight would do, and it breaks in odd places, like "offsets 93" at one line end and "and 98.52" on the next. I will rewrap it to the wider measure and keep every number and every word of the reasoning exactly as it is. Those figures are the record of how the expected positions were derived, so rewording them would risk changing their meaning.

The comment before the BIGWORD and CARRIED checks says "the item before sets the size that 0 cannot". That only makes sense if the reader counts items back through the setup table. I will name the item by number, as item 15, and first check against the item list that 15 really is the one carrying the 24 pt size. The underline comment gets the same treatment: one line saying that a row below the word is dark nearly all across, which a plain capital word lacks. Its meaning stays the same.

The logo probes are iterated from a braced list. Its first element is written as std::tuple{7707, 1701, true} and the rest are bare braces. That compiles, because the element type is deduced from the first entry. But it is lopsided, the formatter stacks it one element per line, and nothing says the fields are printer pixels across, then down, then whether the point should be inside the logo. I will give the tuple a local alias, Probe, as std::tuple<int, int, bool>, with a trailing comment stating those meanings. I will spell every element as a Probe so all five are uniform and fit on two lines. I prefer a local alias to a named struct because the loop already uses a structured binding of x, y and inside, so a struct would add weight for no gain. The five points and their expected inside values stay the same: three inside, and 7050,1701 and 7707,2360 outside.

The same tidying runs through the sibling test files. The header comments of the print command and the printer catalogue tests get shortened. So do the WindowTest fixture note, the maximise-and-restore note, the browse panel reselection note, and the Page and SlipText comments, which get rewrapped. In the printers test, the three PageId checks for "a4", "us letter" and " A4" fold into a single tuple comparison against 9, 1 and 0. I should keep that consistent with how the probes now read, and make sure nothing in those files loses a fact the old wording carried.

The edge case to watch is meaning drift while shortening. "Reopened after Close, or while open with a value picked" must still cover both reopen paths. The WindowTest note must still say each test has its own temporary folder. The frame and logo pixel bounds in the nearby comments stay untouched.

No test asserts anything new. What should hold is that every existing expectation keeps its values and message strings, like "logo at" and "frame edges", and that the suite builds and passes unchanged. The folded PageId comparison still reports all three codes on failure. The Probe loop still iterates all five points.